Resetting to defaults runs the beat tone change and the config write directly on the window's thread. The beat now runs on its own pump thread, and config saves are being moved to a background saver. Reset still has to apply the neutral tone correctly, and it must report whether the config was really written to disk.

ResetToDefaults restores the default AppConfig and pushes it to the engine. It sets the tone through SetBeatTone(0.0f), which reconfigures the SoundTouch shifter on the spot. It then calls SaveConfig and returns that result to the caller. With beat pumping moving onto its own thread, the shifter belongs to that thread. Calling SetBeatTone from the UI would race the pump, so I use RequestBeatTone from beat_pump.h, which returns the clamped value for shell.toneSemitones in the same way. The beat_tone.h include is no longer needed here. I could wrap the call in a BeatPumpPause instead, but a request is the lighter route for a plain value change.

SaveConfig is about to hand off to the saver thread and return true at once. A true from it would therefore hide a failed write. Reset reports its outcome, so it uses SaveConfigNow, which writes on the caller's thread and replaces any copy the saver still holds. A test should check two things: a failed write makes reset return false, and a pending saver copy cannot later overwrite the defaults.